Catalogue items keep their logo, stream and backdrop addresses as parsed URLs. Saved catalogues should keep each address in the text form Qt writes for it. Both catalogue readers should accept and reject the same addresses, and an address Qt refuses should make the item unreadable.

Today the test helper `rated` sets `item.logo` straight from a `QUrl`. The continue-watching check compares `cards.at(1).directURL` as a `std::optional<QUrl>`. Once the model's address fields hold the written address text instead of a bare `QUrl`, this file no longer compiles. The test should follow the model, not convert back and forth inside it. So I build the logo with `AddressText::of(...)`, the same way the other suites now build `logo`, `directURL` and `backdrop`.

For comparisons I still want to assert on the real `QUrl`, so `urlOf` turns the optional address back into `std::optional<QUrl>`. It is probably a shared test helper, and I need to confirm it is reachable from this file. The assertion itself stays the same: the movie card's direct address is still the movie-7 stream. The time-left and genre lines are untouched. The reader suite covers which addresses are read: ones Qt rewrites, but not ones it refuses.